Two passes that adjust a text document's body after loading, the one that collapses spilled section breaks and the one that sizes empty right-to-left marks, each repeat the same steps. Each gets the document's text, turns it into an enumeration of paragraphs and tables, and gives up when the document is not a text document. Any later pass over the body would copy those steps again. This should live in one place, so every pass walks the body the same way and handles non-text documents the same way. What each pass does must not change.

Today CollapseSpilledBreaks and SizeRightToLeftMarks each start with the same four lines. They query the component for XTextDocument and return 0 if that fails. They query getText() for XEnumerationAccess and return 0 if that fails. Then they call createEnumeration and loop. Only the loop bodies differ: one tracks the previous element to fold an empty paragraph into the next break, and the other filters for the Paragraph service. The repeated preamble is noise, and a third body pass would copy it again. The test file pulls the Letter section markup of two of its tests into one shared constant, so this is the same kind of tidy-up on the engine side.

I'll add a small file-local helper, BodyElements, that takes the document and returns the body's enumeration, or an empty reference when the document is not a text document or its text offers no enumeration access. Each pass then reduces to: get the elements, return 0 if the reference is empty, loop as before. I prefer returning the enumeration itself over returning the XEnumerationAccess. Every caller wants a fresh enumeration right away, and one emptiness check then covers all three failure points, including a createEnumeration that hands back nothing. The original code never checked that last case and would have dereferenced it. It is a small tightening, and I don't expect it to matter in practice. A visitor that takes a callback would also work, but CollapseSpilledBreaks keeps state across iterations and calls continue. A plain enumeration keeps both loops readable and unchanged.

For the edge cases: a spreadsheet or drawing document still yields 0 from both passes, and an empty body gives an enumeration with no elements, so the loops still run zero times. The helper sits just above CollapseSpilledBreaks so both passes can see it. Nothing else in this file needs to move.

The existing conformance tests already pin down the behaviour: AnEmptyParagraphBeforeANewPageMakesNoPageOfItsOwn and EmptyRightToLeftLinesTakeTheHeightOfTheirComplexScriptSize now share kLetterSection. They should pass unchanged, since no output is meant to change. It would be worth checking that a non-text document still goes through these passes without error.